Controls in our dialogs ignore their parent's OnCtlColor. A dialog that hands back a custom or pattern brush and text colour still gets statics, check boxes, radio buttons, group boxes, edits, combos and lists painted in the stock palette, so every control shows as a visible patch on the background. Owner-drawn buttons never reach the parent's OnDrawItem. Picture statics from a template ("#n" text) show nothing, and the filled-rectangle static styles are not filled. These controls should take their parent's colours and pictures the way Windows code expects.

Today CStatic::HostPaint paints straight onto the widget with a QPainter. Frames are drawn with Qt pens, and text uses the palette's WindowText. SS_BITMAP and SS_ICON return early, so they show nothing, and no background is ever filled. Group boxes are real QGroupBox widgets. Check boxes, radio buttons, edits, combos and lists all paint natively. Nothing in this file sends WM_CTLCOLOR to the parent, and nothing sends WM_DRAWITEM. That is why a dialog's OnCtlColor brush and SetTextColor are never used, and BS_OWNERDRAW buttons fall back to a plain push button.

My plan is one helper, AskCtlColor. It sends WM_CTLCOLOR to the parent with a CtlColorArgs naming the control and the kind. When there is no parent, it uses the control's own default handling. If the returned brush is not a live handle, it falls back to the system brush: COLOR_WINDOW for edit and listbox kinds, COLOR_BTNFACE for everything else. Pattern brushes must line up with the parent's client area. So before asking, I set the DC's brush origin to the negated widget position, and I use the same origin when converting to a QBrush.

Controls I draw myself go through a CDC. CStatic moves its painting into DefWindowProc's WM_PAINT with a CPaintDC, so a subclass's OnPaint can still replace it. Text statics fill with the brush and draw text through DrawControlText, so the DC's text colour applies. Frames draw only their frame, and bitmaps only their bitmap, so whatever the parent drew under them stays visible. The SS_*RECT styles get filled. I ask for colours for every kind, even when the brush goes unused, because parents may rely on being asked. Check and radio buttons, group boxes and owner-draw buttons paint through PaintWhole onto the window surface. For BS_OWNERDRAW, I build a DRAWITEMSTRUCT with ODS_SELECTED, ODS_FOCUS and ODS_DISABLED and send WM_DRAWITEM. I drop QGroupBox for a plain widget, because its title background cannot take a parent brush. The frame becomes an etched shade rect, and the caption strip is filled with the brush. WriteText then only calls update() instead of setting a title. WS_DLGFRAME on a check box gets a raised three-pixel frame.

Edits, combos and lists stay native. Before their native paint, ApplyCtlColor pushes the brush into the Base role (and Button for combos) and the DC's text colour into Text. It calls setPalette only when the palette actually differs; otherwise each paint could schedule another. Read-only or disabled edits ask as CTLCOLOR_STATIC. Editable combos ask as edit kind, and the others as listbox kind. Push buttons and scrollbars only ask, so the parent's handler runs, and their face stays the platform's.

Some edge cases need care. With SS_NOPREFIX, ampersands must be doubled so they draw literally. A "#n" picture static loads icon or bitmap n and owns it, so the destructor deletes it. SetBitmap and SetIcon only swap the handle and invalidate; they do not take ownership. Other changes go with this. The header needs the new overrides and members. CWnd needs the surface and PaintWhole machinery, plus SetFont actually applying the font, since text metrics depend on it. CDialog needs to erase its background with its own CTLCOLOR_DLG brush, and CWnd's DefWindowProc needs to handle WM_CTLCOLOR.

Tests should cover these cases. A dialog returning a pattern brush should give static pixels that match the dialog's pixels at the same parent coordinates. A text colour set in OnCtlColor should show in static and check-box text. An owner-draw button should receive WM_DRAWITEM with ODS_SELECTED while pressed. A "#n" SS_BITMAP should show the bitmap. Repeated paints of an edit should settle without a continual repaint loop.